G10 does not follow the controller's rules in several ways. G10 L2 P0 X7 is silently ignored, so the external work offset can never be set. G10 L2 with no P, or with a negative P, does nothing and says nothing. G10 L12 and L13 store the R word as written, but R is a cutter radius and the offset table holds diameters. G10 also writes into the user's own tables rather than the run's. Finally, a selected G54 to G59 must add the external offset (row 0). All of this makes simulated positions differ from the machine's.

Today CGCInstructionPParam::ApplyTransforms handles L2 by returning early when p < 1. P0 therefore never reaches the table, and a block with no P at all, whose value probably defaults to 0, disappears without a message. Only p at or past CDataCoordSystem::kRows is refused. For L10 to L13 the R word goes straight into column l - 10. L12 and L13 give a radius, so storing it unscaled puts half the diameter in the table. The tests read the results from Lib().tables, the user's tables. A G10 in one parse then changes what the user owns and leaks into later parses. The old refused-row test relied on exactly that: it expected row 1 to still hold 10 from an earlier run.

For L2 I want three outcomes. A missing P is refused with its own message that names the valid range. A negative P gets the same "does not exist" refusal as a P past the end. P0 writes the external row. Rather than setting the table cells one by one, I build the new offset as a CPoint3d, starting from the stored row so that incremental words add to it. I then hand the offset to the program through a single SetWorkOffset(p, offset, m_block) call. The old inline check on modal group 25, which reapplied the offset only when the edited row was the one in force, stops working once row 0 is writable. Every G54 to G59 depends on row 0, so the program has to decide what to reapply. Keeping that logic in one program method also keeps it consistent with G54 selection. For L12 and L13 I double R before the absolute or incremental add. L10 and L11 stay as they are.

The program side probably needs work too. Selecting G54 to G59, and reapplying the offset as G21 does after a G53, has to add row 0 to the selected row. CoordTable() and OffsetTable() must return tables that belong to the run, so that the user's copy is never written. I still have to check how those per-run tables are seeded and where the program's SetWorkOffset applies the new offset, since that part is outside this file.

Edge cases: G53 still selects no row and leaves G54 in force, so G21 after it must give the G54 row plus the external offset, not row 0 alone. Axes a G10 does not name keep their stored values. A refused block ends the program, so the G10 L2 P1 X3 that follows it never runs.

The tests should pin down the following. G10 L2 P1 X10 sets row 1 X and leaves its Y at 0. L12 P3 R5 stores 10. L2 P0 X7 stores 7 in row 0. G54 G00 X1 then ends at 18. The user's Lib().tables coord row 1 is still 0. The G53 case, with row 0 at 500 and row 1 at 30, ends X2 at 532. The refused list gains P-1 and a missing P, each with its exact message. After each refused run, the run's row 1 X reads 0.